The drawer's opening cash is not tied reliably to the sales day. If a cashier records the opening cash and the program restarts before anything is sold, start-up sees no day left open and starts a fresh day with a new stamp. The recorded amount is then orphaned. We want that day to carry on silently under its own stamp. Closing a day should also retire its opening cash, so it is not offered again. A change of cashier must not start a new day. Split cash/card sales must be recorded correctly, and closing must be able to store the drawer count along with it.

Today `SalesDay::load` bases everything on Temporal. If `firstTemporalStamp` finds a stamp, the user is asked whether to resume the unclosed day. Otherwise `load` returns `Start::NewDay`, and the login stamps a fresh day. A day whose opening cash is recorded in the new FondoCaja table but has no sale lines leaves nothing in Temporal. So a restart in that window forgets it and starts a new stamp, and the money counted into the drawer no longer belongs to any day. Cash handling needs one more source of truth at start-up: an opening cash not yet closed.

So in the no-interrupted-day branch I ask `openOpeningCashDay` (from the cash book) for such a day. If there is one, I resume it with its stamp and no question. Nothing has been sold, so there is nothing to decide. If the lookup throws `DbError`, I refuse to start, reporting it through `reportDbError` like the Temporal read just above. I keep the Temporal check first. A day with lines left open is still the one asked about, and its opening cash follows it.

The login is where this breaks next. `begin(user, openingStamp)` overwrites the stamp, and nothing in Temporal would let `reload` bring the day back. So I add `m_keepStamp`: set when start-up resumed from the opening cash, honoured once by `begin`, then cleared. I also add `m_goesOn` so the UI can tell a resumed day from a new one; a resume chosen at the question sets it too. I record `m_userSince` at login so the drawer's figures can cover one cashier's share. A change of cashier gets its own `changeUser`, which swaps the user and time but keeps the day, its stamp and its start-up state. `startNewDay` is for after a close-with-count. It clears `m_goesOn`, `m_keepStamp` and `m_earlierDayUnclosed`, then begins a day as a login would. I could have reused `begin` for both, but that would either lose the stamp or keep stale flags.

Closing has to store the drawer count in the same transaction as the closing itself. So I move the body of `cierreDelDia` into `closeOpenDays`, which works inside a transaction the caller holds. `cierreDelDia` keeps its own `Transaction` and commit. `closeOpenDays` also stamps `FechaCierre` on every FondoCaja row still open. It closes every open day, earlier ones included, so any opening cash left open goes with them, sold in or not. Otherwise the next start would resume an already-closed day from its opening cash.

`record` gains a cash part, defaulting to 0, so existing callers are unaffected. I build a `SaleToRecord` with that field set. On the recording side, a MIXTO sale splits into cash and card, and the first sale's day row takes its CajaInicial from the opening cash.

Tests should pin down these cases:
- After recording an opening cash and restarting with empty Temporal, `load` returns Resume without asking, and `goesOn()` is true.
- After that resume, `begin` keeps the recorded stamp.
- A later `startNewDay` takes a fresh stamp and resets the flags.
- After a close, FondoCaja has no open rows and the next `load` gives NewDay.
- A `DbError` from the opening-cash lookup gives Refused.
- `changeUser` leaves `openingStamp()` unchanged.
- A mixed sale's cash part reaches the takings split correctly.